When a typed strFormat call formats a text variable, each call copies the text out into a value just to hand its bytes to the formatter. Text arguments should go to the formatter as their bytes directly, without that copy. The output and the failures must not change, including reading a number from a text and formatting an OCTET variable that has no value.

Today a FormatItem carries either a CVarient pointer or an integer type and word. FormatTyped reads integer nodes as words, but every other argument goes through Value into its extra CVarient. For a text variable, that means copying the string on every call. My plan is to add a third form to FormatItem: a text pointer plus a byte length. It only applies when value is null, and the integer form applies only when text is null too. Then FormatTyped can point straight at the variable's stored OTSTR through TextAt(0). If the variable has no text there, the call falls back to Value, so a variable without a value behaves as it does now. The ItemSource has to read a text item only for Need::kText, return kFormatBadValue for any number, and measure the length with TextLength.

The error path needs work too. It rebuilds the extras to explain the failure, so it must now set bytes for text items. The Values helper in tests should emit text items for OCTET values. A test should cover %s of an unset OCTET variable and %d of a STRING, and check that both fail the same way as before.